CopyFileA and MoveFileExA each carry their own copy of the same path-resolution preamble. The source must exist and the destination must be a new name in an existing directory. A missing or unresolvable source reports ERROR_FILE_NOT_FOUND, and an unresolvable destination reports ERROR_PATH_NOT_FOUND. Because the two copies are separate, they can drift apart, so one call could start reporting a different error than the other for the same bad input. Both entry points should go through one shared check, so that their error reporting for the two ends of the operation stays identical. Caller-visible behaviour should not change.

Today CopyFileA and MoveFileExA each declare source and destination buffers of WIN_PATH_CAPACITY. Each then checks for null arguments and calls Resolve on the source with aNewLeaf false, failing with ERROR_FILE_NOT_FOUND. Next each calls Resolve on the destination with aNewLeaf true, failing with ERROR_PATH_NOT_FOUND. The two blocks match line for line. Nothing is broken, but anyone changing the error mapping in one place has to remember the other.

I'll pull this into a small helper placed next to Resolve. It takes the two input strings and two output arrays by reference to char[WIN_PATH_CAPACITY], so the buffer size stays checked at compile time, just as Resolve's own signature does. It returns a bool. On failure it has already set the last error through Fail, so the callers only return FALSE. I'm keeping the buffers in the callers rather than having the helper own them, because the callers need the resolved strings afterwards: for CopyOneFile, and for the lstat check on destination in MoveFileExA. I'm also keeping the null check combined with the source check. A null destination therefore still reports ERROR_FILE_NOT_FOUND, as it does now, rather than moving to the destination branch. Fail's return value presumably converts to false in a bool context, as it already does for Resolve-style callers, but I should confirm that Fail returns FALSE or something convertible.

Nothing else in these functions should change: the MOVEFILE_REPLACE_EXISTING handling and FailErrno on copy failure stay as they are. A test should pin down the error for each end: a null or nonexistent source gives ERROR_FILE_NOT_FOUND, a null destination with a valid source still gives ERROR_FILE_NOT_FOUND, and a destination in a missing directory gives ERROR_PATH_NOT_FOUND. It should check all of this for both CopyFileA and MoveFileExA.